The disc-read layer currently depends on code above it. It includes the sound loaders' header to idle and step the bank and music loaders, and the loading-screen header to run the animated wait. Its own headers also come from the core logic tree. This coupling means the read layer cannot be built or tested without the sound subsystem and the game's flow. I want the read layer standing on its own, with the layers above plugging into it, and with no change in behaviour.

Today StopAllStreams sets gReadJob.state to READ_IDLE and writes LOADER_IDLE into gSoundBankLoader and gMusicLoader directly. CdReadStep runs the Japan or USA/Asia step of the read job and then calls StepSoundBankLoader and StepMusicLoader. LoadDiscFile ends by calling RunLoadingScreen when an animation is wanted. Every one of these reaches upward, into sound_loaders.h and loading_screen.h. The header itself pulls edition.h and types.h from their old places rather than from base. The sound loaders' buffers probably live with the loaders, but they hold disc files, so they belong next to gWorkBuffer and gSceneBuffer.

I'll invert the dependencies rather than move the sound loaders down into this file. The loaders stay in the sound subsystem, which defines a const gReadJobRiders holding a step and a stop function. The loading screen becomes a function pointer, gRunLoadingScreen, defined by the game's flow. A pointer is preferable to a weak symbol because it is explicit and a test can swap it. The riders struct is const since its contents never change at run time. The four buffers move here at their current sizes (4096, 12288, 5×2048 and 23×2048 bytes), aligned to 16 like the others.

The order inside CdReadStep must stay the same: the read job steps first, then the riders. Whatever defines gReadJobRiders must step the bank loader before the music loader, as now. The old definitions of the buffers and the old includes elsewhere need removing. Tests that link this layer alone need stub riders and a stub loading screen. A test should check that StopAllStreams idles all three machines and that a step advances the riders after the read job.